The size cap on substitute font data is fixed at 100 MB, so the test covering it has to build buffers larger than 100 MB. That makes the test slow and memory-hungry. The limit should be something a caller can lower. Real callers should still get the 100 MB default, and the limit behaviour should become cheap to test with small fixtures.

Right now SubstituteProgram checks the data returned by catalogue.FontData against a file-local constant, MaxSubstituteSize (104857600). If the chosen face is larger than that, it asks again for "Arial" in the same bold and italic style. It returns nullptr if the result is empty, still over the cap, or a compact program. Since the constant can't be reached from outside, the test has to allocate a string of 104857601 bytes just to get past it. I'll add a maxSize parameter whose default is the old value, and move the constant into the header as an inline constexpr so the default can refer to it. Existing call sites then stay unchanged. The header needs <cstddef> for size_t. The doc comment should also mention the case where even Arial is over maxSize. The comparisons keep using a strict greater-than, so data exactly at the limit is still read.

In the test, I'll set the limit to the size of the post2.ttf fixture and make "big" that font plus one trailing byte. The cases should cover falling back to Arial when the face is too big and returning nothing when Arial is too big as well. There should also be a case that data exactly at the limit loads as a real TrueType program and gives its widths. The faces can now hold std::string directly instead of views into one huge buffer.